Comparing an opened package against the host's result currently inflates every extracted file and keeps them all in memory until the comparison ends. When several comparisons run at once on large packages, memory can grow far past any single entry limit. One comparison should hold only one inflated entry at a time. The combined inflated memory across concurrent comparisons should be bounded, and the verdicts must stay exactly the same.

Today open_plan loops over the ZIP's files and inflates each accepted entry into an OpenFile with its own owned buffer. It returns the whole vector together with the rewritten manifest. compare_open then checks names and then bytes across the full lists. Peak memory therefore scales with the package's total inflated size times the number of comparisons in flight. I plan a streaming walk, open_each, that gives each file's rel path and bytes to a callback in file-map order. It reuses one scratch buffer that is emptied before the next entry. Refusals keep open_plan's order, and a refusal still ends the walk even after some files were taken. A shared InflateGate, a mutex plus a condition variable, caps the bytes held across threads. Each entry's share is estimated from its output cap, or from the deflate expansion ratio for short streams. The share is clamped to the bound so a single entry can never deadlock.

compare_open has to keep its verdict order. It records whether any name differs and whether any bytes differ, counts the files, and decides only after the plan succeeds and after match_failure: names or count first, then bytes, then the manifest. open_plan probably needs a look so it still builds its vector on top of the same walk. Tests should pin down that verdicts are unchanged for count mismatches, a name and bytes differing together, and refusals after partial takes. They should also check that the gate blocks once its bound is exceeded and releases on give.